The tree-list unit still holds its shared drag-arrow, plus and minus bitmaps through plain standard-library unique pointers. The rest of the codebase is moving VCL-style objects to the project's own owning-pointer convention. This unit should follow that convention so ownership is expressed the same way everywhere.

Today the resources struct in this unit declares DragArrow, Plus and Minus as std::unique_ptr<TBitmap>. zmTreeListUnitStart fills them with std::make_unique. The same swap is being made across the tree-list parts view, the feedback window, the layout view, the mouse tests and the stream tests, which move to TOwned and MakeOwned, or to TOwned wrapping New. Left alone, this unit would be the odd one out. It would also create TBitmap outside whatever construction path MakeOwned provides. I am swapping only the type and the factory. Indicators stays a raw TCustomImageList pointer because it is managed separately, and I am not touching its release.

Callers probably reach these bitmaps through get() or the arrow operator. TOwned exposes get() elsewhere, for example FBuffer.get(), so any such call sites should still compile. The unit's shutdown path, and any place that resets or moves these members, still needs a look to confirm TOwned supports those operations. A test should check that the bitmaps exist after the unit starts and are released after it finishes.